The page fetcher and the download engine each describe their own limits. The page fetcher has its own limits struct with its own defaults plus a separate origin, and it copies them field by field into the request policy. That policy sits in the libcurl options header and holds one optional deadline and one byte cap. Nothing lets a download and a page fetch share one set of rules (origin, redirects, timeouts, low-speed limit, caps) while a page and a file get different deadlines and caps. I want one policy that both take, so that what a request may do is stated once.

Today the policy is defined in the same header as the code that applies it to a libcurl handle. It has an optional origin (nothing means never follow a redirect), maxRedirects, connectTimeout, one optional total deadline, the low-speed pair, and a single maxBytes, where 0 means no cap. PageFetcher does not take this policy. It takes an Origin and a FetchLimits with its own defaults, keeps the origin as a separate member, and builds the policy by hand. The cap comes from maxBodyBytes, and 0 or less becomes SIZE_MAX. The download engine only includes the origin header. So any limit a download wants would be a third copy of the same fields.

I will move the policy to a header of its own that both PageFetcher and the engine include. One set of rules can then go to both. The catch is that a page and a file do not want the same deadline or cap. A whole-transfer deadline suits a page but would likely cut off a large file. The page cap is, by the fetcher's use of maxPageBytes, a separate field. I could give each caller its own copy of the policy. I could also have each caller patch the handle after applyRequestPolicy. I prefer to keep one policy and tell applyRequestPolicy what is being fetched, with a small enum for page or file. For a page it sets the page deadline and cap. For a file it sets the file cap, and an announced length over that cap fails at once. Whether the file path sets a deadline at all depends on the fields of the new policy, so I will check that when I write it. The shared options stay as they are: HTTP/1.1, http and https only, no proxy, no decoding, browser request lines, the redirect guard. The friend declaration in RedirectGuard has to follow the new signature.

PageFetcher then takes a RequestPolicy by value and drops its stored origin. The off-site check compares the parsed address against policy.origin. Because that is optional, an empty origin makes every fetch offSite, and the constructor comment should say so. The fetcher's cap still maps 0 to no cap through SIZE_MAX.

Tests should pin down several things. A page fetch gets the page deadline and cap. A file transfer is not held to the page deadline and fails at once on an announced length over its cap. A zero page cap means no cap. A fetcher built without an origin reports offSite for every address.